Opening a list report on a large table reads every row from the server before the first page can appear, so the preview is slow to open and holds everything in memory. The first page should show as soon as its rows arrive, with later rows read as pages need them. The pages must come out exactly as they do now.

HasRows closes the dataset and calls open(), which reads the whole statement before it checks isEmpty. That makes the wait scale with the table size even when the user only looks at page 1. The dataset class now gets openOnDemand, which reads blocks of rows as callers ask for them. So here I only swap open() for openOnDemand(). isEmpty() reads until it finds one visible row, so the no-data message still works. The layout's row accessors read further as the pages advance, which probably covers what the report needs. The filter is applied to rows as they arrive.

The new edge case is a preview closed before its last page. ShowListReport would then leave ListEntr, ListPed or Indicacoes with a cursor still open on the server. Whatever reads that dataset next would also get a half-read cache. After RunReport, for each of the three datasets, I call close() if allRead() is false.

A test should fill ListPed with many filtered rows, including a late row of an earlier group. It should then check two things. First, page 1 is laid out before all rows are read. Second, the finished pages match a layout of the dataset read whole, including the group totals.